The properties dialog reads the stored settings text by counting characters back from its end. A malformed text therefore gives nonsense fields, and those may still select list entries. An upper-case parity letter such as "110,M,5,1.5" selects no parity at all. The port list is matched by its position rather than by port number. I want the dialog to select each list entry by the value it stands for. A settings text that does not parse should leave all four line lists empty. Upper-case parity should read as lower case. The port should be selected by its number.

Today `LoadPropertySettings` calls `parseSettings`, which cuts the text by fixed widths measured from its end. It shifts those widths by two whenever the text contains a period. It never checks that the pieces are numbers or known letters. The speed, data-bits and stop-bits pieces are then matched against the combo box texts with `selectText`, which is exact and case-sensitive. Parity goes through `parityPosition`, which only knows the lower-case letters. The port combo is set by position, `*port - 1`, after a bounds check against `count()`. On OK, the port is read back as `currentIndex() + 1`. The whole dialog depends on list order and display text matching the component's encoding. That coupling is the real defect.

My fix is to attach a value to every offered entry. The offered functions other than `offeredFlowModes` now return text–value pairs instead of bare strings. Ports carry their number, speeds and data bits their integer, parities their lower-case initial, and stop bits the integer of the `StopBits` enum. `fill` adds each item with its data, and a `selectValue` helper selects with `findData`. Parsing moves to `LineSettings::parse`, which returns an optional, so a text that does not parse simply selects nothing. I could have kept `selectText` and just lowered the parity case. That would leave the width-based parser, and its garbage fields on short texts, in place. Selecting by value also means that reordering the lists later cannot break the mapping.

Several edge cases need thought. A stored port outside 1 to 16 finds no data, so nothing is selected. That matches the old bounds check without the arithmetic. On OK, `currentData().toInt()` with no selection gives 0. The old code also gave 0 from index -1, and the component refuses it, so behaviour there is unchanged. For parity, the selection value is the lower-case letter string built from `settings->parity`. I'm assuming the parser lowers the letter; the test row "upper-case parity read in lower case" expects that. Stop bits have to be compared as `int(settings->stopBits)`, because the list stores the int, not the enum. The flow-mode combo remains position-based, since the mode is its index.

Writing still goes through the display texts. I switch the call to `composeSettingsText`, which probably lives with the new parser, since the old `composeSettings` goes away. I need to check that it still produces speed, parity initial, data bits and stop bits as before. The header also drops `ParsedSettings`, `parseSettings` and `parityPosition`. Any other callers of those still need a look.

The tests should pin down that parsing round-trips through composition. They should check that "110,M,5,1.5" reads back as "110,m,5,1.5". They should check that the empty text, "1", "n,8,1" and an unknown parity letter all fail to parse. The old `parityLetter` tests go away with the function. The dialog itself should be checked for two things. First, each offered value finds its entry. Second, an unparseable settings text or an out-of-range port leaves the lists unselected.